The end-to-end recovery test and the program tests each carry their own copy of the same harness. Each copy sets up a program home, builds the environment for the window system, starts a virtual X server for the "xcb" case, runs the program with a step script, skips when Qt cannot reach the X server, and names the instantiations "Offscreen" and "Xvfb". When the two copies drift apart, the suites skip or fail in different ways. The recovery test should use the same shared harness as the program tests, and it should keep its own checks for fixtures and for sqlite3.

Today RecoveryE2e derives directly from ::testing::TestWithParam<std::string> and owns a ProgramHome, an environment map and a unique_ptr to a VirtualXServer. Its SetUp first skips when the fixtures folder is absent or when sqlite3 does not answer "SELECT 1;". It then validates the home, builds the environment for GetParam(), and for "xcb" starts an X server or skips. The test body writes the script into KESTRUNE_TEST_SCRIPT itself, constructs a Program on the stack, and calls Finish. It then checks the output for "kestrune: main window shown" and "platform plugin" to decide whether Qt failed to reach the X server. This is the same sequence the ProgramTest fixture in the other test file has, including the lambda that names the instantiations.

That duplication is the need. I move that logic into a RealProgramTest base in the shared support header, next to VirtualXServer and Program. The base is a TestWithParam<std::string> whose SetUp holds the home and X-server logic. Its Run(steps) writes the script, starts the Program into a member `run`, expects it to have started, finishes it, and returns std::nullopt in the "xcb" plugin-failure case. A static WindowSystemName gives "Xvfb" or "Offscreen". The support header then needs gtest, <memory> and <optional>. ProgramTest becomes an alias of RealProgramTest, and both suites pass RealProgramTest::WindowSystemName to INSTANTIATE_TEST_SUITE_P.

For RecoveryE2e, I keep the fixture class rather than aliasing, because it has two extra preconditions. Its SetUp keeps the fixtures and sqlite3 skips first, then calls RealProgramTest::SetUp(). That order matters. GTEST_SKIP in SetUp returns from that function only, so skipping before the base runs avoids starting an Xvfb for a test that cannot run. When the base skips or fails its ASSERT, that happens inside the base call, and nothing follows it in the derived SetUp, so gtest skips the body. I drop the member fields, since the base now owns them.

In the body, the script becomes the argument to Run, and the result is an optional<int>. If it is empty, the test skips with "Qt cannot reach the X server here" plus run->Output(). Otherwise it asserts *code equals 16. Every use of the stack Program changes from `run.` to `run->`: output, and the Reported calls for "tree", "grid", "sql" and "message". One behavioural shift is that Started now goes through EXPECT_TRUE inside Run rather than ASSERT_TRUE in the test. A program that fails to start still lets Finish run and then fails the exit-code assertion. That seems acceptable, because the EXPECT reports it either way.

Edge cases are mostly inherited. The plugin heuristic applies only to "xcb". Offscreen runs always return a code. The skip message in this test reads the output through the member pointer, which Run has already set by then, so dereferencing it is fine.

For verification, I check that both suites still instantiate as Offscreen and Xvfb, and that the recovery test still skips cleanly without fixtures or sqlite3 and without starting an X server. On a machine with Xvfb, the exit code 16 and the tree, grid, sql and message checks should behave as before. The sqlite3 checks on the repaired database stay unchanged.